The relay has no way to show its own state. An operator can't see how the source connection is doing, which remote host it talks to, or how long the relay has been up. They have to guess from client behaviour. A small web status page is wanted, turned on from the command line with -w [ADDRESS:]PORT, where the address may be IPv6. Without the switch, nothing changes.

ApplySwitch maps each letter to a field of Settings through ParseRangedInt, a plain copy or a fixed value, and it ignores unknown letters silently. So today -w does nothing. I add a 'w' case that hands off to a helper, because splitting an endpoint doesn't fit on one table line. The port is whatever follows the last colon. Splitting at the first colon would cut an IPv6 address apart. If the address is wrapped in brackets, I strip them. With no colon at all, the whole value is the port and the address stays empty, which probably means "bind to all interfaces". ParseRangedInt limits the port to 1..65535 and falls back to 0. A bad port therefore leaves webPort at 0 and also clears webAddress, so a half-set endpoint can't survive.

Elsewhere, Relay builds the WebServer only when the port is set, acts as a StatusSource, and reads socket state and the remote host from NetworkSource. Tests should cover a bare port, a host and port, a bracketed IPv6 address, an unbracketed IPv6 address, port 0, port 65536, a non-numeric port, and an empty address before a valid port.